The UI-file tests only cover an AppleDouble sidecar, MacBinary, BinHex and a bare fork. A user may also pick the "._UI" AppleDouble file itself, or an AppleSingle file. Neither case is tested, so a regression in either would go unnoticed. The fork-finding test should cover both.

Today the test helpers have a ForkForm enum with four carriers. For AppleDoubleSidecar, writeUiFile writes a "._UI" AppleDouble file next to an empty "UI" and returns the path of "UI". The reader test FindsTheForkInEveryCarrier loops over those four forms. Two ways a user could hand us the fork are never tested: choosing the "._UI" file directly, and choosing an AppleSingle file. I want two new enum values, AppleDoubleFile and AppleSingle. I'll also write a comment on each AppleDouble enum entry so the difference between the two AppleDouble forms is clear.

For AppleDoubleFile, the helper writes the same wrapAppleDouble bytes but returns the "._UI" path. For AppleSingle, I reuse wrapAppleDouble and overwrite the first 32-bit word with the AppleSingle magic 0x00051600 using set32, then write it as "UI.as". The two formats share their entry layout, so this avoids writing a separate wrapper. formName needs a case for each new value so SCOPED_TRACE labels failures clearly. The test loop gets both new forms, and each must yield picture 1015.